When the integration tests run as root, the tidewell-ctl invocations and the daemons they start also run as root. File permission modes then never constrain the daemon, so tests that depend on the daemon being unable to read or write a file cannot exercise that behaviour. A test should be able to say, before the world starts, that both clients' daemons and their tidewell-ctl calls run as a given unprivileged user and group, with the clients' folders owned by that user. The server should keep running as it does now.

Today every tidewell-ctl call except `start` goes through RunCtl. It forks, points stdout and stderr at temp files and execs the program, all with whatever identity the test process has. Client::Start forks separately for `tidewell-ctl start`, sets PR_SET_PDEATHSIG right after the fork, redirects stdin, stdout and stderr, and execs. Init, Link, SetPaused and Stop all call RunCtl directly. Nothing anywhere changes the user, so under root the daemon has root's view of the filesystem, and a test that chmods a file to block the daemon proves nothing.

The natural place to change identity is in the child, between fork and exec. So I want one helper, BecomeUser, that both fork sites call after their dup2s and before exec. The order inside it matters. setgroups(0, nullptr) has to come first, while the process still has the privilege to drop root's supplementary groups. Then setgid, then setuid last, because after setuid the process can no longer change its group. A uid of -1 means "leave the identity alone", so the default path stays the same. If any step fails, the child exits with 126, which keeps it apart from the 127 that means exec failed. Running as root with a lingering supplementary group, or lingering in the wrong group, would quietly undo the point of the test, so failing loudly is better.

Each client stores run_uid_ and run_gid_, set by RunAs before Init. Rather than thread them through every call site by hand, I add a private Client::Ctl that forwards them to RunCtl. I give RunCtl uid and gid parameters with defaults of -1, so any other caller of RunCtl probably keeps working unchanged. Init, Link, SetPaused and Stop switch to Ctl. That way the daemon and every ctl command talking to it share one identity and agree on file ownership.

PR_SET_PDEATHSIG needs care in Start. The kernel clears the parent-death signal when the credentials change, so setting it before BecomeUser would be lost and the daemon could outlive a killed test. I move the prctl after the change of user and add a comment explaining why it sits there. The output files are still opened before the switch, while the process is root, so the daemon inherits those descriptors and can write to them even though they belong to root.

The folders need ownership too. In Init, when a uid is set, I lchown dir_ and folder_ to the run user before `init` runs, so tidewell-ctl can write the config there. I use lchown so a symlink is never followed. I only change those two directories, not their contents, which should be enough because they are freshly made at that point. That is worth confirming. The world's base directory comes from mkdtemp with owner-only mode, so World::RunDaemonsAs opens it to 0755 before calling RunAs on each client. The server is left alone.

A test should run as root, call RunDaemonsAs with some unprivileged uid and gid, start the world, and check that the daemon's process credentials match and that the client folders are owned by that user. It should then show that a file made unreadable by mode actually blocks the daemon. It is also worth checking that killing the test still takes the daemon down, and that the default path with no RunAs behaves as before.